The window test fixture builds a real Form1Window but gives it no mouse-wheel hook. A wheel turned over the mask combo or the IP fields in a test never reaches the form's MouseWheel handler. Tests, including a random-action stress test, need wheel events to act on the window as they do for users.

WindowTest builds the boxes, a QtRuntime, scripted address sources and a Form1Window. SetUp then loads, shows and activates the window. Form1Window privately inherits WheelHook and has SetWheelHook, but the fixture never installs one. A QWheelEvent sent to the window handle therefore never reaches form().MouseWheel. A new random-actions test sends such events over cmbMask() or a txtIP field, and without a hook that path goes untested. The fix is to give the fixture a QtWheelHook member bound to the window and to cmbMask(). Its callback forwards keys, rotation, x and y straight to window.form().MouseWheel, so the test runs the same form logic the application runs.

The member has to be declared after window so that the window exists when the hook is built. It is destroyed first, before the window. SetWheelHook(&wheel) must run before Load(), so the hook is in place from the first event. A test should pin down that a wheel turn over the combo, or over a field, changes the mask or octet the way MouseWheel decides. It should also check that random rotations, including small ones below a full notch, leave the fields within their limits.